Two source files each carry their own private copy of the same blank-trimming helper. The copies already differ: the settings reader strips space, tab and carriage return, while the other file strips only space and tab. Nothing states why the two lists differ, and a fix to one copy does not reach the other. I want a single trimming routine, shared from the core numbers module, that callers can point at their own set of blank characters. The settings reader should keep treating the CR of a CR LF line end as a blank, and its parsing behaviour should stay exactly as it is now.

The settings file has an anonymous-namespace `trimmed` that strips " \t\r" from both ends. It trims whole lines in `parseSettings` and `writeSettings`, section names inside brackets in `sectionName`, and both the key and the value around '='. Another file has its own `trimmed` that strips only " \t". Having two copies with different blank sets invites drift. The plan is to declare one `trimmed(s, blanks)` in the numbers header, with " \t" as the default, and define it next to `leadingNumber`. Both files then stop keeping private copies.

In the settings file I do not want to type the " \t\r" literal at every call. So I add a small local `bare` that calls `trimmed(s, " \t\r")`, with a comment saying why CR is included: CR LF files. Giving the local helper a different name also matters. If it kept the name `trimmed` in the anonymous namespace, it would take over the one-argument calls. That would be confusing next to the public function, and it could become ambiguous once the core header is included. Behaviour must not change. A line that is all blanks still comes back empty and is handled as before. A key with no '=' still yields the "not 'key = value'" problem. The `raw.pop_back()` of a trailing '\r' in `writeSettings` stays in place. The other file's calls keep " \t" through the default argument. Any other code that declares its own `trimmed` needs a look for clashes with the new name in the `tavrin` namespace.

Tests should check the following. A CR LF settings file parses keys, values and section names without a stray '\r'. Blanks around '=' and inside "[ name ]" are dropped. An all-blank line gives an empty view. The shared `trimmed` with its default leaves '\r' in place.